The randomized undo/redo test for the drum-kit document never exercises renaming a sound, and its document snapshot ignores most of the hi-hat pedal's wave references. It serializes only the first wave's file and name and the fifth wave's file. A sound rename that touches the other pedal waves could therefore break undo/redo without the test noticing. The test should cover sound renames and compare every pedal wave file and name, so such regressions get caught.

The test's documentBytes helper packs each kit's base and pedal records. After the packed bytes it streams only hh_wave1_file, hh_wave1_name and hh_wave5_file from r.pedalChunk. Waves 2 through 4 are skipped entirely, and so is the fifth wave's name. The fuzz loop compares these snapshots before and after an operation and again after undo/redo. Any field the snapshot omits is effectively unchecked. So I'll stream all five file/name pairs, pulling r.pedalChunk into a const Doc::PEDAL_SETTING reference to keep the line readable. The packed base probably already holds some of this, but the string fields are what a rename changes, and they need to be explicit in the bytes.

Then I add the missing operation. rng.bounded(14) currently yields ops 0–13: cases 0–12 are explicit, and everything else falls through to the default branch that renames kits through kitNameList. I'll raise the bound to 15 and insert case 13 calling d.renameSound(file(), name). Ops 13 and 14 then cover renameSound and the default respectively, so the kit-name-list path still runs. Using the existing file() helper means renames sometimes hit a file that is in use and sometimes one that is not. The no-op case matters as much as the real one: if nothing changes, the undo stack should probably stay as it is, and I should check how the loop compares done.size() against made for that case. The test then pins down that a rename is fully reversible across every pad layer and every pedal wave.